The tracker simulator cannot stand in for an instrument that reports application names in a different letter case from the names it offers. It also cannot end a running application before its run time is over, and it cannot make calls that come before connecting, such as setBlocking, fail. Tests need all three to check that the program matches application names without regard to case in any locale, stops applications by the instrument's own spelling, and survives failures before a connection exists.

Today an Instrument carries only its map of faults keyed by call. Application events repeat the name exactly as it was offered, and an application stops only when its run time runs out or it is stopped explicitly. SetFault takes an instrument address, but a Tracker that is not connected has no address. Its setBlocking and listener registrations reach no instrument, so nothing can make them fail. I add a per-instrument flag rather than a global switch, so one address (the "18" visit) can swap the case of every ASCII letter in event names while the other instruments stay plain. The running entry has to keep both the offered name and the spelling used in events. For unconnected Trackers I reuse SetFault with the empty address instead of adding a second entry point. A Tracker checks those faults until it connects and the instrument's own faults afterwards. EndApplication matches the name without regard to case and reports the stop in the instrument's spelling, as the end of the run time does.

Tests should pin down several things. A fault set at "" hits calls before connect but not after. An instrument fault hits calls only once connected. Healing with Fault::None clears the fault for new Trackers. The program should stop "STATUSREPORT" by the event spelling. The program side also needs its name comparison to fold ASCII letters only, independent of locale, so that a Turkish locale does not break it.